The Velkor 2 main window opens wherever the window system happens to put it, often off-centre. The whole application also uses a hard-coded 12-pixel font that ignores the user's system settings and can look wrong on high-DPI screens. The window should open centred on the primary screen, with the platform's default font.

Right now main() builds the QApplication, takes QApplication::font(), forces its pixel size to 12 and sets it back as the application font. It then creates TForm2 and shows it without choosing a position. Pixel sizes do not scale with the user's font or DPI preferences, so I am dropping that override and letting Qt use its default. Any widget or stylesheet that probably relied on 12px text still needs a look for layout.

For placement, I am moving the window before show() so that it appears centred rather than jumping after it is mapped. I centre on QGuiApplication::primaryScreen()'s availableGeometry() rather than the full geometry, so taskbars and docks are left out. primaryScreen() can return null on headless or odd platforms, so I guard the move. window.rect() comes from the size before the window is shown and excludes the frame. That is close enough to centre. A test should check that the window's centre sits within the available area.